Saving a GIF animation with many frames gets dramatically slower as the frame count grows, roughly quadratically. Each frame that uses the global color table appears to redo work proportional to the whole animation. Saving time should grow about linearly with the number of frames.

Right now TGIFSubImage::SaveToStream, for a frame without local colors, asks Image()->MaxDepth() for the encoding depth. MaxDepth probably looks across all frames, so writing N frames costs N times that scan, and saving becomes quadratic. The optimizer's size estimate has the same pattern, calling image_.MaxDepth() per frame encode. The depth cannot change during a save, so I want to compute it once per TGIFImage::SaveToStream. I'll store it in a member, writingDepth_, and have the frames call a WritingDepth() accessor that falls back to MaxDepth() when no save is running. That way a frame saved on its own keeps its current behavior.

The member has to be reset to -1 on every exit path, including exceptions thrown from the writes. A small RAII guard handles this better than resetting inside the try block. A test should check that the output bytes are the same as before and that a frame saved outside an image save still gets the right depth.